Layout and view creation have no guard against being used off the main thread. A view built or laid out from a background thread corrupts the layout engine's shared state without any sign. Debug builds should fail right away at the offending call, so the mistake is caught where it happens.

Today LayoutEngine::layoutTree runs up to maximumLayoutPasses passes, calling sync() and applyFrames(root) on each, with no check of which thread it is on. The View constructor registers itself with LayoutEngine::shared() through viewNeedsConstraintUpdate. Both touch shared, unsynchronised state. When a caller on a background thread reaches either one, the result is a race that shows up much later and somewhere else, if it shows up at all. I don't want to add locking. Layout is meant to be main-thread only, and locks would only hide the misuse while costing something on every pass.

So I'm adding a debug assert built on MainQueue::isMainThread() at two entry points: the top of layoutTree and the View constructor, before it registers with the engine. Each assert carries a short message naming the rule. Because it is an assert, release builds are unchanged. The next step is probably to check whether other public entry points, such as setters that mark layout dirty, need the same guard. A debug test should confirm that constructing a View or calling layoutTree from a worker thread aborts, and that the same calls on the main thread still succeed.